The disk-mode programmer simulator accepts whatever image files the host drops into its folder and only logs their names and sizes. A real programmer validates each image: its checksum, encryption, limit, and whether it was built for this programmer. Tests need the simulator to check every image named in the index when that image is new or changed, and to log whether it accepts or rejects it. That way, host-side image building and download can be verified end to end.

Right now CDiskSim handles all of its folder setup itself. In Start it creates sys/, config/, procs/ and cmd/. It writes the identity file, seeds param.ini and signal.ini from DefaultParam and DefaultSignal, and reads the image index so an empty one exists. After that it watches the folder, runs the refresh command when it appears, and logs what it holds. Nothing reads the images. I'd rather not grow this class further, and the other modes in the tests (VCP, HID) will probably want the same folder and the same image checking. So I'm moving the folder work into a CSimFolder member (Root, Path, Prepare, SubFolders) and the image validation into a CSimImageCheck member built from the identity's strID.

Start then reduces to m_folder.Prepare plus the watcher setup. The public DefaultParam and DefaultSignal go away, so their callers still need checking. Checking should happen only when an index entry is new or changed, so a rewritten index doesn't re-check unchanged images. The test should build an encrypted, limited image for kID, download it to slot 12, and expect one "accepted crc=… size=1076 encrypted=1 limit=5" line. Rebuilt for another ID, the image should be rejected with the wrong-programmer message, and "accepted" should still appear exactly once.